When the section name can't be formed, the helper's name function only returns false. Callers can't tell a name that is too long from one with an embedded zero, and they must pass an output pointer. It should return the name or the reason for refusing, and every caller, including this SDK comparison test, should follow.

Today FormCommonMmfName takes the printer, the user and a std::wstring out-parameter and returns a bool. The SDK comparison test in this file declares an empty helper_name, calls the function, keeps the bool as helper_fits, and compares both the bool and the name with what Sdk::zelk_common_mmf_form_name produces. The function is moving to a result that carries either the name or a refusal reason, and the job record tests check kTooLong and kEmbeddedZero. So this test has to stop passing &helper_name.

I'll keep the test's two local values so the comparison logic below stays as it is. helper_fits becomes has_value(), and helper_name becomes value_or of an empty wstring, so a refused name still compares as empty, as the untouched out-parameter did before. That last part is probably true, but I'll check the old function didn't write partial output. Other callers also need updating: driver-sim, the doc test and the COM test.